When a proxy port (mixed-port, port or socks-port) is changed to one that another program's closing connections still hold, and that program did not allow address reuse, the kernel refuses the port to everyone until those connections are gone. That can take up to a minute. Today the rebind either fails at once or holds up the caller. What is wanted is for the new port to be taken once it frees up, with the old port serving until then. The user should be told that the move is pending and later how it ended.

Right now `MixedListener::listen` is void and does the rebind on the spot. It binds the new address and port, throws system_error on failure, and puts the previous binding back when it can. That works when the port is simply busy. It fits badly when the port is held only by another program's closing connections: the port is coming free, just not yet, and the kernel gives it to no one in the meantime. Failing outright drops the new setting, and blocking until it frees would stall the engine. So I want `listen` to recognise that case up front and report what it did. It returns `Listening`, which is now, awaitingPort when this call starts the wait, or stillAwaitingPort when an earlier call already did. For the wait it records a `PortWait` and spawns a coroutine on the control context. The coroutine polls until the closing connections go or closingConnectionsLifetime passes, then moves, and the old acceptor keeps serving until then.

The ordering needs care. Only one wait runs at a time, and it is held in `wait_`, which only the control context touches. Every `listen` first calls `keepOnlyWaitFor`. If the request matches the running wait it returns stillAwaitingPort. Otherwise it marks that wait `calledOff` and drops it, so a later request to another port, or `stop()`, cancels the pending move. That way a move is made either by `listen` or by the wait, never by both. This also lets `servedPorts_` stay unlocked: it was touched only by the serialised `listen()`, and now also by the awaited move, which `listen` always cancels first. I pull the shared rebind out into `moveTo` and `closeCurrent` so both paths use it.

Once the wait ends, `moveTo` may still throw. The fault message, or an empty string on success, goes to an `AwaitedMoveReport` callback on the control context. The constructor takes that callback, defaulting to none. `ProxyListeners` has to pass a per-key callback that turns the report into log text. Its `bind` gains an `awaited` string that names the port being awaited and says which old port serves meanwhile, so callers of `bind` need updating too.

Tests should pin down that listen returns awaitingPort without blocking while the old port still accepts, and that a repeat call returns stillAwaitingPort. A call to a different port or `stop()` should stop the report from firing. Finally, the report should carry an empty fault once the port frees, and a non-empty fault when the bind still fails after the wait.